When a forked child process reads a hive whose reader the parent kept open, the child is supposed to leave that inherited connection untouched, but today it ends up closing it. The child should set it aside unused and unclosed and open its own reader, so the parent's connection is not disturbed.

Read looks up a kept reader for the file in KeptReaders. It reuses that reader only when the process id, device and inode all match. Otherwise it erases the map entry. The comment says a forked child leaves the parent's connection alone, but erasing drops the map's shared_ptr. If nothing else holds it, the KeptReader is destroyed, which probably closes the connection the child inherited from the parent. Tearing down inherited connection state in the child can interfere with what the parent still has open.

I want to keep the mismatch path but, when the stored process differs from getpid(), first move the shared_ptr into a process-wide container that is never freed. That keeps the object alive and its destructor never runs. I build the container on a heap pointer that is never deleted, like KeptReaders, so exit does not destroy it either. When the process id matches but the device or inode differs, the hive was replaced in this same process, so dropping and closing the old reader there is still correct. A test should fork after a kept read and have the child read the same file. It should then check that the parent's reader is still usable afterwards, and that a replaced hive in one process still gets a fresh reader.